Every format's Home struct spells out the same long Apply and Describe signatures by hand. Most also declare a Check whose body only reports whether parsing succeeded. Declare these once in a shared place so the format homes stay short and cannot drift apart in shape.

Today each Home declares Apply and Describe out of line, and all but bdf's declare Check out of line too. The Apply declaration repeats a five-parameter signature taking ApplyRequest, MemoryBudget, the Patch, PatchSource and fs::InputFile, and returning Result<Built, Problem>. Describe repeats (Bytes, PatchInfo&) returning Status<FormatError>. If one copy changes, the others silently diverge. Check, where the reader walks the whole patch, probably just runs the parser and keeps its failure. In this file the reader is ParseHeader, but Check can still walk the patch with Parse.

I'll put function-type aliases, ApplyVerb and DescribeVerb, in HomeDefaults, templated on P so the patch type follows each home. A home then declares `static ApplyVerb Apply;`, which is a function declaration. The existing out-of-line definitions should still link, and I should confirm that. I'll also add a small Walked helper that turns a Parsed<T> into a Status<FormatError>. Check then becomes inline. Formats with a real checker, like bdf, keep theirs. Any now-duplicate Check definitions in the .cc files must be removed. Tests should confirm that Check still rejects malformed patches with the same FormatError.